The reference server (nimbrel-refserver) gives no way to print its usage. Its usage text also never says what ROOT must contain or what the first output line looks like. Users and scripts need `nimbrel-refserver --help` to show the usage on stdout and exit cleanly. The text should describe the ROOT layout and the "listening on 127.0.0.1:PORT" line that callers wait for before they connect.

Today ServerUsage returns a string that ends with the relay fault options. It describes flags but says nothing about ROOT's contents (index.sqlite, blobs/, resume/, tmp/, and a tls/ directory with a self-signed certificate made at start). It also says nothing about the first output line, "listening on 127.0.0.1:PORT", which harnesses probably parse to find the port. main goes straight into ParseServerOptions, so there is no help path. I'd rather not teach ParseServerOptions a help flag, because it reports through a return code and an error string. Instead, main checks for a single argument of --help or -h, writes ServerUsage to stdout and returns 0 before any parsing.

Only the lone-argument form counts as a request for help. A --help mixed with other arguments still goes to ParseServerOptions; how it treats it there needs a look. The usage text gains a "--help" line and two closing lines about ROOT and the first output line. Tests should check that --help and -h both exit 0 and print the text to stdout. They should also check that the text mentions ROOT's layout and the listening line.